The timing breakdown misleads: it counts the index load as a separate cost inside the pass and subtracts it from the remainder. The pass actually reads the index while it walks. The report should say this, so the numbers add up and nobody hunts for a load cost that isn't there.

The breakdown prints the in-process time, then flush, then an "index load" figure of load seconds over rowCount rows, then readdir plus lstat as walkS. The last line, "rest: compare, checks", is inProcess minus the clamped flush, minus load, minus walkS. The load and walk numbers are both measured apart from the pass. The walk subtraction is a fair approximation, but the pass probably does not load the index as a separate step first; it reads rows while walking. So subtracting load double-books time. The remainder can come out too small or even negative, and the label implies a phase that doesn't exist.

I'll keep the separately timed read as useful context. I'll relabel it "index read", note that it is one query timed apart and that the pass reads the rows while it walks, and stop subtracting it. The remainder then becomes "rest: index, compare". The flush clamp via std::max stays. The remainder can still go negative if walkS exceeds what's left. That is outside this fix.